Every batch costs more than it should at both ends of the SMBus socket. The client builds a fresh response object for each answer and the caller deletes it. Both the client and the service decode every message with the general protobuf parser, although the messages only ever use a handful of fields. A caller that issues many small batches should be able to hand a finished response back to the socket and have the next answer land in it. Decoding should be cheaper, and it must still accept, refuse and keep exactly what the general parser would.

Right now `sendRequestWait` hands out a newly allocated `TransactionResponse` for every answer, and the test's `roundTrip` helper simply deletes it. On the service side, `ParseFromArray` decodes into one long-lived `request_`, which already reuses sub-messages. But each executed batch's reply is built in a `BatchOutcome` that `Board::execute` returns by value. It is then serialised into a temporary string, which `frame()` copies again behind the length. So every round trip allocates response entries, builds intermediate strings, and runs the reflective parse path twice. Almost all of that work is avoidable for messages this small and this regular.

For the client, I want a way to give a response back so the socket can parse the next answer into it. That object has to come back holding only the new answer. Entries left over from an earlier, larger answer must not survive. A caller that ignores the new path and just deletes what it got must keep working. For the service, `Board::execute` gets a form that fills a caller-owned `BatchOutcome`. It clears the response and resets `action` and `delayMs` first. The server keeps one outcome for every batch and serialises replies straight into `c.out` behind their length instead of going through `frame()`.

For decoding, I could write a complete hand parser, but matching protobuf on unknown fields, other wire types and malformed input is a trap. Instead I'll write a direct decoder that handles only the tags it knows. For responses those are `response`, `error`, `failed` and an entry's `data`; for requests, `request`, `retries` and the known `Request` fields. The decoder gives up on anything else, and the general parser then decides on the same bytes. This way only well-formed, known-tag input takes the fast path. Everything odd gets exactly the behaviour it has today, unknown fields kept or input refused as the parser sees fit.

The edge cases are where the two could silently diverge, so the decoder has to follow wire semantics closely. A field that appears twice, like `data` inside one entry, keeps the last value. Empty entries and empty data are valid. A varint may take ten bytes but not eleven, and a cut varint is an error. A length running past its entry or past the message is an error. A known field number with the wrong wire type must go to the parser, not be misread. For requests there are also enum values no enumeration has, negative enum values, a `pci` wider than 32 bits, and the service's field 7. I probably don't need to settle each of those myself; falling back to the parser covers them, so the test only has to prove the two agree.

The tests follow from that. One sends a two-entry batch, gives the response back, sends a one-entry batch, and checks three things. The same pointer comes back, it holds exactly one entry with the right data, and deleting it is fine. Two table-driven tests feed each byte string to both `ParseFromArray` and the new decoder. They reuse one target message that I dirty before each case with a leftover entry. They require the same accept/refuse verdict and, on success, identical serialisations. `roundTrip` switches to giving responses back so the rest of the suite exercises reuse too.

One smaller fix rides along in the server's read loop. A read that returns fewer bytes than the buffer holds has taken everything available. Breaking out there avoids an extra read that would only fail with EAGAIN before the next poll.